When a letter is merged, "=" fields written by Word's Formula dialog on a Norwegian desktop are not computed. These use ";" between arguments and a decimal comma, as in ROUND(160140,456;2), SUM, MAX, MOD and IF. Any formula the script cannot run keeps the figure the letter was saved with, and that figure may belong to another customer. Such formulas should be computed as the PDF library computes them. A formula that cannot be computed should say so in the letter.

Merge fields also ignore their \b and \f text. "Kjære " and "," should print around a name that has a value, and nothing should print when the name is empty.

Today ScriptExpressionField builds the formula as a MarkedText, where marked runs are merged values, and hands it straight to the script. Formulas like 7\2 or names work that way. ROUND(x;0) with a decimal comma is not script syntax, so the script throws an EActiveScript. Unless the error is a budget stop or the time allowance has run out, the catch rethrows. Further up, that leaves the field's old result in place, which is the saved figure. A script that returns empty also prints as empty text, with no sign that nothing was computed.

I want to try the field language first and fall back to the script only when the formula is not one. The fallback keeps the program's own expressions such as 7\2 and "a" & "b" working. I'll use kor::EvalFieldFormula, which the other calculator also uses now, so both merge paths read the same language. It returns false when the text is not a field formula. I take an EEvalError to mean the formula is one but cannot be computed, such as MOD(5;0). That case gets logged and prints the failure text rather than falling through to the script. Doing it the other way round, script first, would mean guessing which script errors are really field-language formulas.

The values inside the formula need care. A marked run is data and must never add operators. So ValueAsOperand accepts only digits, ".", ",", signs and spaces, including the no-break space, in runs of up to 64 characters. It passes the run through ScriptLiteral, which probably yields a parenthesised numeric literal. Anything that does not start with "(" or that contains e, E or a quote is refused, and then the whole formula goes to the script. The literal's "." is turned into the formula's decimal separator. That separator is "," when the field's own, unmarked text contains ";", as Norwegian Word writes it, and "." otherwise.

One wrinkle is the script site. It takes its language from whoever starts it first. A formula that needs no script must still start the site so that a later script field sees the "=" field's language. So I start it when it is not yet started before returning the number.

For the script path, the rethrow goes away. Budget stops still print the script's own message. Any other error is logged with "Formel:" and prints kor::kFormulaFailedText. An empty or null result also prints the failure text, because a name nobody knows computes no figure.

MergeField gets the \b and \f switches through MarkedSwitchValue. I only append or prepend them in the branch that writes a value, and always as plain text through MergeValueAsRtf, never as RTF. Whether an empty value should skip them needs a look at MergeValueAsRtf. The other calculator checks that the text is non-empty before joining, and the test expects nothing around an empty name. The calculator path changes in step: it uses EvalFieldFormula first, writes the failure text, and joins \b and \f on MERGEFIELD.

Tests should pin down each formula from Word's dialog: rounding to 160140,46 and to 160140, SUM with a decimal comma, SUM(1,2,3) giving 6, INT(-7,8) giving -7, and the nested IF. MOD(5;0), 1/0 and "3 +" should print the failure text and never the saved figure. A merge field with \b and \f should print "Kjære Kari Nordmann," and print nothing for an empty field.